The encoder gives out every picture in the same call that takes it in, so the codec library's H.264 look-ahead can't be used. Recording should be able to turn look-ahead on, with pictures held back and later handed out in order, each with its own time stamp, without losing any when parameters change or a stream ends.

Right now CVidEncQuro::Open builds the creation record without any look-ahead. The back-end interface assumes Encode returns the picture it was given or nothing at all, and an empty output from that call means the picture is gone. To support look-ahead, the Quro back-end needs a pictures count that the owner can set. That count only affects the next Open and only applies to H.264, since H.265 and the other back-ends keep zero. The back-end must also report whether it may hold pictures back, and it needs a Flush that returns the held pictures one at a time. I set m_bHoldsBack from the record's LookAhead only after Create succeeds, and clear it before Create, so a failed Open never claims to hold pictures.

Adding to the generic IVidEncBackend keeps the hardware and VfW back-ends unchanged, since the defaults are "never holds back" and an empty Flush. The owner relies on MayHoldBack to decide whether an empty Encode result means the picture was dropped or is still waiting. Tests should check three things: LookAhead is zero for H.265 even when a count is set; MayHoldBack is true only when opening H.264 with a non-zero count; and Flush drains held pictures in order and then returns dwOutSize 0.